The future-value, annuity and present-value-series calculator buffers each carry their own nearly identical copies of calculate, recalculate, clear results, copy to and load from the adjust list, and reset amounts and rates. They differ only in which row field holds the amount, whether rows have a rate, and how many rows a recalculation needs. Each also repeats the same combo-box validity check. Fixes drift between the copies. Each calculator should keep exactly its current behaviour, error codes included, while that shared logic lives in one place.

Today TbufFV owns the whole calculation round trip. SetEngineInputs checks that the ItemIndex of cbxPYR, cbxCmpPYR, cbxRateBasis and cbxPmtMthd each lies in its list, raising cash-flow error 512 if not, and then feeds engine_. TakeResults copies the engine's rows into Schedule, calls Touch and fills the Rec totals. Calculate, ClearResults and Recalculate string these together. CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates walk Schedule field by field. TbufAnnuity and TbufPVSeries have the same shape. The annuity reads Withdrawal where the others read Amount, and the PV series has no rate, so it puts 0 into the adjust node and has no ResetRates.

The duplication causes the trouble, and the copies already differ in small ways. FV's Recalculate refuses fewer than 2 rows, while the annuity and PV series refuse only an empty schedule. That difference is deliberate and has to survive, but right now it is only visible by diffing three files. The combo check is also pasted three times with slightly different membership. I plan to move the check into a static RequireChoices on the schedule base that takes the combo slots to test and raises 512 the same way. Each buffer then only lists its choices.

For the round trip, I make TScheduleRowsBuffer templated on both the row and the engine. It gets Calculate, Recalculate, ClearResults, HasRates and the adjust-list and reset methods from a TScheduleRowLayout<Row> that says which member is the amount and which, if any, is the rate. I considered a virtual per-row accessor on each buffer instead. The layout keeps all of the row knowledge next to the row types, and it makes "no rate" a compile-time null that HasRates can report directly. Each calculator is left with SetEngineInputs, TakeTotals and ClearTotals, which really are per-calculator. I rename TakeResults to TakeTotals in the buffers because the copy into Schedule and the Touch move into the shared step.

Ordering matters in one spot. The annuity's totals read Schedule.back().Date, so the shared results step has to copy the engine's rows into Schedule before it calls TakeTotals, as the current code does. The minimum row count needs a per-calculator answer. MinimumRows has to return 2 for the future-value buffer and 1 for the other two, and I need to confirm where each buffer supplies it. LoadAdjustedList should still stop at the shorter of the list and the schedule, and a null list should still raise 517.

Elsewhere, the headers of the three buffers need to drop the declarations of the methods that move. Their base class becomes the two-argument template, and engine_ probably moves into the template, so the buffers' own engine_ members need a look. TScheduleRowLayout has to be specialised for the FV, annuity and PV rows in schedule_rows.h, with Withdrawal as the annuity's amount and no rate for the PV row. The base file gains includes for algorithm, initializer_list and that header.

Tests should pin down the preserved behaviour. An out-of-range ItemIndex on any listed combo raises 512. FV Recalculate raises 517 with one row and proceeds with two, while annuity and PV series raise it only when empty. Copying to the adjust list and loading back round-trips amounts and rates, with the annuity's withdrawal used as the amount and the PV series reporting no rates. ResetAmounts and ResetRates touch every row. ClearResults empties the schedule and zeroes the totals, and the annuity's ending date after Calculate equals its last row's date.